The benchmark sources have drifted from the project's formatting style. Some have lines longer than the column limit, some use two spaces before trailing comments, and some wrap call arguments unevenly. Bring them back in line with the formatter so the sources are consistent and a formatting check passes cleanly.

In this file's main, the call to sprite_bench::run breaks right after the opening parenthesis and indents argc, argv and the two Ratio initialisers by a fixed amount. The formatter would instead keep argc and argv on the opening line and align the continuation under the first argument. The other benchmark files show the same kind of drift the other way round: long lines that need breaking, two spaces before the `// namespace` and field comments where the style wants one, and calls wrapped in the other form. I should run the formatter over all of them rather than hand-edit each one, so every file matches the configured style.

This is layout only. The labels, benchmark names such as BM_CollisionOneThread/64/real_time and BM_CollisionPool/256/real_time, the "> 1 on a multi-core machine" goal and the empty counter all stay the same. No test applies beyond checking that it builds and that a formatter check reports no differences.